The benchmark program that compares quillon against a reference carries its own private helper for getting an X display. The helper uses DISPLAY if that variable is set, and otherwise starts a headless Xvfb for the program's lifetime. Other benchmarks in the project need the same behaviour and would have to copy it. I want that display setup to live in one shared place that every benchmark can use, so the logic is written and fixed only once.

Today this file defines an `XServer` class inline. If DISPLAY is non-empty it uses that value. Otherwise it opens a pipe, forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with `-displayfd`, a 1920x1080x24 screen and `-nolisten tcp`. The parent reads the display number up to a newline and turns it into ":N". The destructor sends SIGTERM and waits for the child. A function-local static in `xserver()` keeps one instance for the whole run. Nothing in that is specific to this benchmark, so I'm moving it into a shared `bench_support::XServer` declared in "x_server.h". This file then only includes the header and keeps the `xserver()` accessor as it is, which means every caller inside the file stays the same.

The shared class has to keep the same interface, a `display()` that returns a string reference, and the same fallbacks. If pipe fails, or Xvfb writes nothing, the display stays empty. The new header and its implementation file must be added to the build for every benchmark target that uses them. Includes such as the ones for fork, waitpid and signal may no longer be needed here, which I still need to check. A useful test is that a set DISPLAY is passed through unchanged, and that without it a reachable display is returned and its Xvfb is cleaned up when the program exits.